The Provisioning window's own controls have no tests against a real window. The only coverage today is the provisioning journal test. Nothing checks these behaviours:
- Space ticking or unticking the selected rows from any column
- Tick All and Untick All
- unticking a row whose job is running, which should ask whether to stop it
- the green and red backgrounds for finished and failed rows
- hiding ports where no tracker answered
- a refusal message clearing once its cause is fixed
- station mode's Space, Enter and Next Tracker starting the next tracker

These controls are what operators press all day, so each one should be pinned down by a test.

The window test file currently has one case. It provisions three trackers and checks that the journal tab records how each ended. The window has since gained several controls: a station checkbox with an action list, a Next Tracker button, row Stop and Retry, Tick All and Untick All, and an only-trackers box. The table model now gives Done and Failed rows a light green or red background and forces black text on top. Its setData for the check state does more than call SetChecked, probably going through the window's confirmStop hook when the row is running. None of this has a window-level test.

I'm adding a fixture, ProvisioningControlsTest, in its own anonymous namespace. It points XDG_DATA_HOME at a temp dir, clears RV450_JOURNAL, and writes a fast-paced MainSetting.ini, a template, and a one-line table for COM71. It starts simulators on COM71, 72 and 73, then builds and shows the window. I'm using a fixture rather than repeating that setup in every test, because each case needs the same three ports and its own fresh window. Ticks() reads the checked flags. Select() selects whole rows and sets the current index in a chosen column, because Space has to work whichever column the cursor is in.

The Space test is table-driven:
- two rows from the State column get ticked;
- the same rows from the Result column, now all ticked, get unticked;
- rows 1 and 2 with only row 1 pre-ticked both become ticked;
- Tick All and Untick All are then clicked as buttons.

The rule these steps pin is that Space unticks only when every selected row is already ticked, and otherwise ticks them all.

For unticking a running row, I delay the first simulator's answers so Identify is still running. I replace confirmStop and uncheck the row through the view's model, once refusing and once agreeing. Each time the question must mention COM71 and be asked exactly once. The row stays checked when refused and unchecks when agreed. After the job winds down, the row must be Stopped and read "stopped".

For colours, COM72 is made silent and rows 0 and 1 are identified. I then expect:
- row 0: "done", greener than red;
- row 1: "failed", redder than green;
- row 2: "idle", with no background at all.

The first and last columns must share the colour, so the whole row is painted. With the only-trackers box ticked, rows 1 and 2 are hidden. Tick All must then tick only row 0, and rows come back when the box is unticked.

For the refusal test, Provision fails with "no template config file chosen". Filling the template changes the message to "no per-tracker table chosen", and filling the table clears it, so the message must follow the inputs live. Next, clearing the template and ticking station mode must leave the box unticked, Provision still enabled and no row running.

The station test selects Identify and switches the mode on. The per-action button must be disabled and Next Tracker enabled. The already-plugged tracker is identified without a click. Then Space, Enter and Next Tracker must each add exactly one finished job. The row must stay ticked and Done, showing that Space on a finished row in station mode starts the next tracker instead of unticking. Turning station mode off re-enables Identify. Waits use QTRY with generous timeouts so timing cannot make the tests flaky. I need to add the QBrush include for the colour reads.